Rendering a line of text spends most of its time on empty background. Even when no shadow is asked for, every line still clears the doubled-size work area and runs the full reduction over it, only to find nothing covered. Each row of the reduction is also checked one block at a time, though most of a row is empty. Lines with and without a shadow should render noticeably faster, with exactly the same pixels and mask as now, so that screens with a lot of text stay quick.

In RenderLine the code always calls ClearArea, draws the shadow cells only if shadow is not -1, fills the first s canvas rows with kCanvasFill, and then calls Reduce(width, s, false). When there is no shadow, the covered buffer has just been cleared and nothing has been drawn into it. My reading of Reduce is that in that case it leaves the canvas as filled and only zeroes m_canvasMask over width for each of the s rows. After that, the code clears the area again and draws the glyphs. So on a line without a shadow, the first clear and the whole reduction pass are spent writing zeros into the mask.

My plan is to keep the canvas fill for both cases and move the first ClearArea, the shadow drawing and the Reduce call into the shadow branch. In the other branch I zero the mask rows directly with memset over width bytes per row. The second ClearArea stays in place, so the glyph pass still starts from a clean area either way. The locals bits and covered in RenderLine are unused, so they can go. I prefer this to speeding up Reduce alone, because even a fast Reduce would still walk the whole doubled area for nothing.

Reduce is also used for the glyph pass, so it needs a fast path. For each block it reads two bytes from the upper sample row and two from the lower. While x + 8 <= width, I read sixteen bytes from each row into two 64-bit words. If all four words are zero, I zero eight mask bytes, unless keepUncovered is set, and skip ahead eight blocks. That is the same thing the single-block path probably does for an empty block, but I still need to confirm that it leaves the canvas pixels untouched for empty blocks. The guard keeps the read within 2 * width bytes of the row, and the leftover blocks at the end of the row fall through to the existing per-block check. I use memcpy for the loads so that alignment is not an issue.

A test should compare the canvas and mask output before and after this change for lines with and without a shadow. It should include widths that are not a multiple of eight, glyphs that start in the middle of an eight-block group, and a call with keepUncovered true, to check that the mask is kept in that case.